While walking the embedded-files name tree in `PdfFileAttachmentList::readTree`, the dictionary for each entry is held as a const pointer and then cast back to mutable before it is handed to the file specification reader. Please drop that cast. The specification needs a mutable reference anyway, so the code should state that honestly.

In the `visit` lambda, each name-tree value with a new, non-empty key is turned into `const PdfDictionary*` through `asDictionary()`. It is then deduplicated via `seen.insert(*d)`, and finally wrapped as `Ref<PdfDictionary>(const_cast<PdfDictionary*>(d))` for `PdfFileSpecification::read`. The const is never honored: the pointer goes straight into a mutable `Ref` that the specification keeps. The cast only hides that ownership and mutability, and it can mask a real const violation if `asDictionary()` ever returns a const object.

Since `value` refers to a non-const `PdfBase`, `asDictionary()` probably already yields a mutable pointer. I still need to check whether it has a non-const overload. If it does, declaring `d` as `PdfDictionary*` lets me build the `Ref` directly. `seen.insert(*d)` should accept a non-const reference, and should still key on identity so duplicates are still skipped. Behavior does not change. The existing attachment-reading tests should pass as they are. Any new check need only confirm that duplicate specifications in the tree still produce a single attachment.